A large document is read from its file only as needed, so if that file is changed in place after the document is opened, a later save can quietly write objects read from the altered bytes, or write them as null. Saving should be refused with a clear reason once the file has changed in place. A file replaced under the same name should not block the save.

Today HostDocuments::Open gets a shared InputSource from OpenDocumentInput and hands it to QPDF. Then it counts pdf->getWarnings() and stores that number on the HostDocument through SetRepairs. Neither the document nor its save path keeps any record of the file it reads. Files above the whole-read limit are read lazily, so a save can reach bytes that were truncated or rewritten since the open. The only guard is a later QPDF warning, and that catches damage only when it happens to make an object fail to read.

I'll have the opener return a DocumentInput that carries the source and, for a lazily read file, a duplicated descriptor together with the size and mtime taken at open. Open passes m_largestWholeRead to it and moves it into HostDocument. Save then checks fstat on that descriptor. Because the check is on the descriptor and not the path, a renamed-over file doesn't count as a change. Repair counting moves into the HostDocument constructor, so SetRepairs goes away here. The tests should cover four cases: no change, a file replaced by rename, truncation that changes the size, and a same-size write with a new mtime. A refused save should be refused again on retry and should write nothing.